The expression tree has several problems with large or hostile input. Nested rule definitions multiply into a huge number of nodes, and nothing bounds them. Running out of memory, or an exception from the data provider, can leave a half-built tree. Sorting a second book leaves nodes it does not reach pointing into the first book's map, which the caller may already have freed. A failing node expression adds one error message per holding. Deep trees overflow the call stack when they are sorted or exported, and path lookup grows quadratically with depth.

The wanted behaviour is this. A build stops at a node limit the host can set, and when it fails it reports why and leaves an empty tree. Each new book replaces the old one in every node. Error text stays bounded. Deep trees work on a small stack.

Today `buildByRuleDefs` resets the tree, creates a root and calls `fillByRuleDefs` with no bound on how many nodes it makes. Every node below a rule is made once per group, so a short nested definition can ask for billions of nodes. The fuzzer works around this with its own `isSmallEnough` estimate. I want the tree to enforce the bound itself. I'll count nodes in `createRuleNode` only while a build is running, and stop once the count reaches the limit. The limit gets a default and a setter so the fuzzer can use its own `MAX_NODES` and drop the estimate.

To stop, I record a reason in a member: 1 means the limit was hit, 2 means a `bad_alloc`. `fillByRuleDefs` returns as soon as that member is set, and `buildByRuleDefs` then releases everything and adds a message. For reason 1 the message names the limit; for reason 2 it says memory is short. Any other exception from the provider also releases the tree and is rethrown, so no half-built tree survives. A `bad_alloc` inside `createRuleNode` itself is caught there, the half-made node is destroyed, and the function returns null. The rule is then skipped through the existing "缺少数据" path.

`createRuleNodesByDefNode` has a leak. When a node cannot be made partway through a group loop, it returns -1, and the nodes already collected in `nodes` go nowhere. A small helper that gives them back to the pool fixes that.

In `isMatch`, a failed `calc()` leaves its message in the expression's error info. One such expression then grows the text by one message per holding, and nobody reads it, so I clear it on that path.

For `appendHolds`, `sortChain` clears `m_holds` only on the chains that holdings actually reach. Nodes elsewhere keep pointers into the previous map. Clearing every node from the start before sorting fixes this. It also changes one existing test: `G1/H2` and `G1/xother` no longer keep their old holdings after a second sort.

The depth problems call for explicit stacks, not recursion. `sortChain` becomes a loop over a deque of levels. I use a deque because each level sorts the `rest` list of its parent level, and a vector would move that list when it grows. Each child chain must finish before its parent moves on to the next node, so the catch-all handling and the result match a recursive sort exactly. The catch-all nodes made during sorting do not count against the limit, because the counter only runs during a build.

`toXML` places one sibling chain at a time and pushes the placed nodes, in reverse, onto a pending vector. The order of writing changes, but each element still goes to the position a recursive walk would give it. The first child is appended after any instrument elements its parent already holds.

`grpPath` currently rebuilds the whole suffix string at every level, which is quadratic in depth. I'll collect pointers to each node's rule and code first, reserve the total size, and write the path once from the root down.

Tests should pin down the following:
- A second book that reaches only one branch empties all other nodes, and the export works after the first map is destroyed (under AddressSanitizer).
- An expression that fails on every holding leaves no per-holding text.
- A build over the limit fails, names the limit, and leaves the tree empty.
- A deep tree can be built, sorted, asked for paths and exported on a small stack.